The result grid is being rebuilt as an ordinary table model and view. Column captions now live in a real header, so records start at row 0, and a cell's picture is read through the model rather than through the grid's own cell store. The picture loader tests still assume the old grid: a caption row at row 0, the old picture and column-width accessors, and picture display modes that made the grid ask for pictures at their own size. They need to follow the new grid while still proving the same things: loading, merging, discarding stale pages, re-fetching at a new size, cache bounds and failure handling.

Today these tests treat the grid as a cell store with a caption row at row 0. Records sit at rows 1 onward, so the first test clicks row 2 to select records[1] and compares row r with records[r - 1]. Expected sizes its decode box from grid.ColumnWidth(0) and the row height. Shown pulls the pixmap out of grid.Cells().Cell(row, 0). AllShown and the negative checks ask grid.HasCellPicture(row, 0). Three tests also switch the grid into PictureMode::kCentred or kTopLeft so that pictures are requested at their own 80 x 80 size.

With the captions moved into a QHeaderView, every record row moves down by one index, and the old accessors no longer fit. I move every row number down by one: {1, 2, 8} becomes {0, 1, 7}, the click goes to row 1, and records[row] is compared directly. I read pictures through the shared test support instead of adding accessors back onto ResultGrid. testing::CellOf(grid, row, Field::kImageUrl) gives the index, its RecordModel::kPictureRole data becomes a QPixmap and then a QImage, and testing::HasPicture replaces HasCellPicture. For a cell with no picture, Shown then gives a null image, as it did before. The decode box in Expected now takes QTableView's own columnWidth(0).

The display modes are the harder part, because the tests should not lean on them any more. In the first test I drop the centred-mode tail and keep the check that row 0's picture is fitted to the row height. The size test still has to prove that a picture asked for at another size is fetched again. I get a different box by narrowing the picture column with setColumnWidth(0, 12). Then I wait until row 0 shows a non-null image no wider than 12 and expect two requests for /img/p6-21.jpg. The null check matters, because a width test alone would pass on an empty image while the new fetch is still in flight.

The cache test used kTopLeft so that each picture cost 25 600 bytes against a 40 000-byte limit, and it called SetPictureMode twice. Without the mode, pictures are fitted to the row at 24 x 24, which is 2 304 bytes each. So I lower cache_bytes to 5 000, room for two, so the bound is still hit many times across eight pictures. The assertions on the peak and on CacheLimit stay as they are.

The remaining tests change only their row numbers. In merging, the second grid `other` and the cache-hit re-show use {0, 1, 2}. In the stale-page test, `witness`, the failed rows 0 and 1, the good row 2 and RewriteRow(0, ...) all shift. The bomb test checks rows 0 and 1 failed and row 2 shown. The connection-reuse test waits on rows 0 to 5 for both pages, and the teardown test checks that row 0 has no picture. The other grid test files in this change move to CellOf and CellText in the same way, so the helpers are shared.

What the tests must still pin down is that pictures land on the right zero-based rows and equal a decode at the column-and-row box. Failed or superseded rows must stay empty. A changed box must cost a fresh request. The cache peak must stay within the configured bytes. I will check that HasPicture and CellOf exist in the support header with these signatures.